Test code reaches a session's RPC client through `dbx::client_of`, and that requires including `dbx_frame.h`. I want the tests to get a session's client from the shared test support instead, so the test suite no longer depends on that header for this one helper.

This test fixture sends a raw call, procedure 334, through `ks_clnt_call` and frees the result with `ks_clnt_freeres`. Both calls get their client from `dbx::client_of(dbh_)`, and that is the only reason the file includes `dbx_frame.h`. Another test that builds a raw `db_set_intent_V3` call does the same thing. I'll add an inline `client_of` to `db_test_support.h` in namespace `dbtest`. It returns the handle's `connection->client`, or null when there is no handle or no connection. Then I'll drop the `dbx_frame.h` include here.

Since this fixture already sits inside `dbtest`, a bare `client_of` finds the new helper. The transaction test will say `dbtest::client_of` explicitly. `dbx::call_timeout()` is still in use, so I need to confirm it stays reachable once the include is gone. The null case matters. Without a connection the helper yields a null client, so I should check what `ks_clnt_call` does with a null client. It probably fails rather than crashes, which would leave `status` set to `DB_COMM_FAILURE` by the existing branch. The existing raw-call tests should keep passing with the same statuses.